Today the clock view holds a shared pointer to a clock's live settings dictionary and watches it for changes on its own. That leaves two owners of the settings lifecycle and keeps the view tied to the store. The view should receive a read model from whoever owns the settings. The snapshot renderer that draws a clock from a settings dictionary must keep producing the same image.

At present TKWView::setConfigData stores the ObservableDictionary, reads ClockModel from it, and subscribes with observeAll. It then reloads the face, requests a resize and redraws. Because of that, the view's destructor has to stop observing, and awakeFromNib re-reads the model from mConfigData. I want the view to take a ClockModel through setModel, with an optional changed key. A full set, with no key, reloads everything. A keyed update runs only the narrow path, which is now called followChange. The window controller takes over the observation: it reads the model and pushes it on every change.

This file builds a view, frames it, calls awakeFromNib, and renders once, so it needs nothing live. A const ObservableDictionary on the stack, read once through ClockModel::read, is enough, plus an explicit include of store/ObservableDictionary.h. The rendered image should match the old output. Comparing snapshots against existing ones would confirm that, along with the dial-layer tests that check a rebuilt clock renders identically after a jump.